Restoring a state while audio runs leaves the engine inconsistent for a while. Parameter values only land at the next audio block, so `getState` and other readers still see the old state. If processing stops first, the restore may never take effect, and a second restore arriving in that window does not reliably win. The engine also trusts host numbers it should not: any positive sample rate, any block size, any finite tempo, and preset names of any length. Restored values should be visible at once, with the newest one winning. Out-of-range inputs should fall back to sane defaults.

Today a restored state's values are copied into `pendingStateValues`, and `pendingStateStatus` is raised. The audio thread's `beginBlock` then calls `applyPendingState`, which swaps the status from 1 to 2, calls `applyParameter` for every id up to `pendingStateCount`, and sets `flags.paramsRestored`. Until that block runs, `params` still holds the old state. So `getState`, the controller and any other reader see stale values. If no block follows, for example because the host deactivates first, nothing is applied at all. With a single pending slot, it is also unclear that a second restore in that window replaces the first instead of being lost or clashing with it.

The fix I want is to separate storing a value from acting on it. `applyParameter` keeps its early return when the value is unchanged and keeps `params.set`. The side effects move into a new `actOnParameter`. A restore can then write every value into `params` immediately. Only the effects that have to run on the audio thread are handed over: tune, tune range, effect slot type, bypass and the effect parameters, which `actsOnAudioThread` names. For each such id, the handover remembers the value that was last acted on. When the audio thread takes the handover, it compares that remembered value with what `params` holds now and acts only if they differ. Because it reads the current value, a newer restore always wins over an older one still waiting, and no second buffer is needed. `beginBlock` becomes just the take. Its own `AudioSectionTracker::Scope` goes away because `actOnParameter` already opens one.

I call the same take at the top of `prepare`. No audio runs there, so the main thread can safely clear any waiting side effects before the effects are rebuilt for a new rate. The header comment has to describe this new contract. `flags.paramsRestored` is no longer set on this path, so I still need to check who reads it and whether the restore code should now raise it.

The second part is range checks on host input. `prepare` currently accepts any positive, finite rate and any block of at least 1. I want it to take only rates between `kMinSampleRate` and `kMaxSampleRate`, falling back to 44100. The block size should be clamped between 1 and `kMaxBlockSize`, so no buffer is sized from a nonsense value. Written as a single range test, the rate check also rejects NaN without a separate `isfinite`.

For tempo, `setTransport` keeps 0 as is and still maps non-finite tempos to 120. Any other tempo outside `kMinTempo`..`kMaxTempo` becomes 120 and is marked not valid. `setSequencerTempo` still returns early on a zero tempo or a rate that is not positive. Any other tempo outside that range becomes 120, so `60 / tempo * sampleRate` cannot explode or collapse to a few samples. `setPresetName` truncates to `kMaxStateTextBytes`, which matches what the chunk parser now accepts.

Tests should check several cases. After a restore while processing, `getState` should return the new values before any block runs. Two restores before a block should leave the second state's effect settings in force. A restore followed by deactivation and `prepare` should apply the effect side effects. Rates of 0, 1 and 1e12 should prepare at 44100. An enormous `maxBlockSize` should be clamped. Tempos of 1e-6 and 1e9 should yield the samples per beat of 120 BPM, while tempo 0 should still leave the sequencers untouched. An overlong preset name should come back truncated.